Several source and test files no longer match the project's automatic formatter. Long D3DX calls in the on-device texture tests are wrapped by hand with early breaks that the formatter would not choose. Elsewhere, include lines are out of order and some brace initialisers and conditions are split oddly. Every later edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. I want the tree brought back to what the formatter produces. Behaviour, test names and expectations must not change. Only layout should differ.

The device-backed tests call D3DXCreateTextureFromFileInMemoryEx and D3DXLoadSurfaceFromFileInMemory with long argument lists. Right now those calls break early, leaving room at the end of each line and pushing arguments like D3DX_DEFAULT, the format and the pool onto extra lines. The formatter fills each line up to the column limit before it wraps. So the current layout is hand-made, and running the formatter would rewrite it anyway. The second texture test's create call drops from three argument lines to two. Its surface-load call keeps two lines but moves D3DX_DEFAULT up onto the first one.

Running the formatter over the whole tree is better than fixing only the lines I happen to notice. The same drift shows up in the fake-device texture tests, the surface-loading tests and the image-file parser. There, cstdio and cstdlib are out of sorted order, a boolean chain over TGA image types wraps in the middle, and the D3DXIMAGE_INFO brace initialiser mixes several fields per line with one field per line. If I touched only this file, the check would still fail elsewhere and the next person would meet the same noise. The formatter's choices sometimes look less natural than the hand wrapping. One example is the one-field-per-line D3DXIMAGE_INFO initialiser. Another is EXPECT_EQ opening on its own line with the call indented under it. I accept those choices rather than protect them with off/on markers, because consistency is the point here.

The risk is small but worth checking. Reflowing must not reorder, drop or merge any argument. The D3DXCreateTextureFromFileInMemoryEx calls take fifteen positional parameters, and several neighbouring ones are D3DX_DEFAULT or 0. Because of that, a mistake would still compile and quietly change the filter, the mip filter or the colour key. I compare each reflowed call token by token with the old one. In the first test that means the three D3DX_DEFAULT size and level arguments, then 0 usage, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, the two filters, 0, and the two nullptrs before &raw. The include reordering should be harmless as long as none of those headers depends on being included first. It is worth a quick build to confirm.

Nothing else needs to change. No declarations, signatures or expected values move, and the test assertions stay exactly as they are. One example is the GetLevelCount expectation of 5 for the 16x8 pattern.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, including the device-backed tests where a device is available. After that, running the formatter again should leave every file untouched.